The fuzz support header still pulls in the old catch-all component/KorvelInstance.h, and its closing guard is tangled: the namespace closes, #endif falls, then the namespace reopens outside the guard. It should include what it actually uses from the split-up component, link and identity headers, and be cleanly guarded.

Today the header opens a classic include guard and closes korvel::fuzz. It hits #endif and then reopens the namespace afterwards just to bring in PlistHoldsTextWithNUL. That using-declaration therefore sits outside the guard. The header also includes localization/PlistTextCheck.h ahead of the standard headers, and it relies on component/KorvelInstance.h, which the rest of the tree is moving away from. Other files are replacing it with component/KorvelComponent.h, identity/UIDRegistry.h and link/CompanionLink.h, so the fuzz header has to do the same or it will stop compiling.

I'll switch to #pragma once, matching the test-support headers. I'll fold the trailing using-declaration into the single namespace block and put the project includes in sorted order after the system ones. Its comment becomes the block style the rest of the file uses. A fuzz target that includes this header twice, along with record/KorvelInstance.h, should still build. The other fuzz targets still need a look to confirm they get everything they used to get through the old include.